A worksheet reader caps how many cells it accepts, but not how much text those cells carry in total. A sheet with few but very large text cells can therefore use unbounded memory. The reader should refuse such sheets with a clear error, as it already does for too many cells.

Today putCell inserts the cell into sheet.cells with try_emplace at the end. It returns early when the position already holds a cell, because a repeated range must not replace the first copy. It then throws if the count exceeds kMaxCells, using a message string written inline. Nothing measures the text held in the cells, so the cell limit alone does not bound memory. I want a running total, textBytes, on the sheet, checked against a new kMaxTextBytes. I have to read cell.text.size() before the move into the map. I add it only after the duplicate check, so a discarded copy does not count. I check it after the cell-count check.

I also pull both messages out into named constants, kTooManyCells and kTooMuchText. The wording then lives in one place, and tests can probably match against it. SheetData needs the new textBytes field, which should start at zero. Tests should show three things. Text totals just past the limit throw the text error. Duplicate cells do not add to the total. A sheet at exactly the limit still loads, since the comparison is strictly greater-than.